Saving settings or writing the chart over a read-only file currently just fails with a permission message. I want the editor to ask whether to replace such a file and to do so only if the user agrees. Failures should still be reported with the file named.

Today saveSettings and writeChart each call their writer, writeSettingsFile or writeMidiChart, and pass any failure to reportFileProblem. Nothing in that path can tell a read-only file apart from any other failure, so the user gets an error where a question is called for. The file-writing layer is gaining a ReadOnlyFiles mode that defaults to refuse, and its FileWriteResult reports whether the file was read-only. That gives the editor what it needs to retry. Rather than copying the ask-and-retry logic into both save paths, I'm adding one private writeTo helper that takes the file, the failure text, and a std::function that performs the write in a given mode. For that the header needs the SafeFileWriter include and <functional>.

writeTo first writes in refuse mode. If the result is readOnly, it calls dialogs->confirmReplaceReadOnly and simply returns if the user declines, with no error shown. Otherwise it writes again in replace mode. Any failure that remains goes through reportFileProblem. A test should pin down three things: refuse leaves a read-only file untouched and reports readOnly, replace overwrites it, and declining shows no error.